The socket and FTP client sources are laid out inconsistently with the project's current formatting conventions. Trivial one-statement member functions such as DeleteBufferedData, SendStr or Close each take four lines. Long calls and conditions wrap early and leave ragged continuation lines, even where they would fit on one line at the project's preferred width. We want these sources to follow the project's formatting style uniformly, with no change in behaviour. That makes the code denser, easier to scan, and stable under the formatter, so later functional changes produce clean, reviewable diffs instead of whitespace noise.

Right now the sending part of TCustomWSocket, and the neighbouring socket and FTP sources, are wrapped for a narrower line width than the project now uses. Tiny forwarding functions like DeleteBufferedData, PutStringInSendBuffer and SendStr each put the signature, braces and one statement on separate lines. The queueDrained condition in Send and the WSocket_sendto calls in both SendTo overloads are split at points chosen for the older, shorter limit. The result reads choppily. Anyone who runs the formatter with current settings also gets unrelated churn mixed into their real edits.

The cause is that the code no longer matches the formatting rules. So I want a purely mechanical reformat. I'm deliberately not hand-tuning individual lines or mixing in any cleanup of logic. A behaviour change hidden inside a whitespace-only pass would be very hard to spot in review. Every token stays the same and in the same order. Only line breaks and indentation move. Short bodies collapse onto the signature line. Expressions that now fit are joined onto a single line. Ones that still overflow re-wrap at the later break point, with the continuation aligned under the opening parenthesis, as in the SendTo calls.

This has to happen across the whole group of related sources, not just this one file, or the codebase ends up half in each style. The same treatment applies to the option and receive code, the close path, the FTP transfer and data-socket code, and the Trigger* and PostMessage helpers. The formatter also splits the TDirection enum in TFtpDataChannel one enumerator per line. I accept that rather than overriding the tool, because consistency with the formatter matters more than my taste on that one enum.

I need to watch a few edge cases. One is a line that lands right at the new limit: it must be wrapped the way the formatter would do it, or the next run reflows it again. Another is a multi-line condition such as the DataSocketSessionClosed check or RestAsync: joining or re-wrapping it must not change operator grouping, and since only whitespace moves, it can't. A third is comments and blank-line separators like the "Sending" banner, which should stay where they are.

For verification, the build should produce the same code and the existing socket and FTP tests should pass unchanged. The most useful guard is a formatter check: running the formatter over these files afterwards should produce no further edits. That pins the style down so it doesn't drift again.